Reports show the four pillars but leave out the derived details users also consult: each pillar's 纳音 and 旬, plus 胎元, 胎息, 命宫 and 身宫. Users want a setting in the Settings dialog, off by default, that adds these after the pillar table. Turning it on or off should re-render the chart currently shown.

Today LayoutRenderer takes the record, the LayoutKind, the sink and an optional rewrite handler. Render() writes the sections in a fixed order: WriteNatalClashes, WriteHiddenStems, WriteGrowthStages, then WriteNatalRelations and the rest. No part of the report depends on any setting except the layout. I'll add a boolean showExtras to the constructor and store it as a const member. When it is set, Render calls a new WriteExtras right after WriteGrowthStages, so the extra block closes off the pillar section before the natal analyses start. WriteExtras itself lives in a separate source file.

I'm not making the extras a new LayoutKind, because that would mix two independent choices. Instead RenderChart gets a ReportOptions overload that carries both the layout and the extras flag. The existing int-layout overloads forward to it with extras off, so current callers keep their output. The settings dialog needs a checkbox that is saved to config. Tests should check that 纳音 is absent by default, appears when the setting is on, and goes away again when it is turned off, each time on the chart that is already shown.